The main window's tab-page members and object names still carry cryptic legacy names such as sonceki, sccariekstre and sTabbakiyeler. They should get readable names that match stokSayfasi and sepetSayfasi. Then tests and code that look up a page by name read clearly and consistently.

In the MainWindow header, two pages already use descriptive names, stokSayfasi and sepetSayfasi. The other six QWidget pointers keep opaque names like sonceki, syeniler, skampanyali and sTabSheetduyuru. In kurSayfalar, each entry in the sayfalar table pairs the member's address with a matching object name string. The stock and basket pages, though, get the object names "sstoklistesi" and "ssepet", which do not match their members. I want each member name and its object name to be the same descriptive word ending in Sayfasi. So I rename the six members to oncekiSiparislerSayfasi, cariEkstreSayfasi, yenilerSayfasi, kampanyaliSayfasi, duyurularSayfasi and bakiyelerSayfasi. I also change the stock and basket object names to match their members.

Tab titles, picture indices and tab order stay the same. Every use has to follow the new names: the role switch in the constructor that hides kampanyaliSayfasi, the sayfalar table, and the window tests. Those tests check the object names in tab order, show/hide signals on tab switches, and tab visibility by role. Anything else that calls findChild with the old strings still needs a look.